When "hide games without wheel art" is on, opening a system with a very long game list is slow. Reading the list takes a while, and only after that does each game's wheel picture get checked. For large lists, the checking should overlap with the reading so the list appears sooner. The games kept must be exactly the ones kept now, and no picture should be checked twice.

Right now readGameList calls library.loadGames, then builds the wheel URLs, and only then lets the ArtFilter judge each present file. The cores sit idle while the list file is parsed. The answers get kept, though: once readsAsImage has judged a file, the filter pass after the read can reuse that answer. So I can judge ahead without knowing the list yet. I would walk every picture in the system's wheel folder on a background run, spread over blockingMap, while loadGames is reading. Some of those pictures may belong to no listed game, but that costs only time and leaves the result the same. The paths have to match what wheelImageURLs produces, or the kept answers won't be found again. So HyperSpinLibrary needs a wheelImageFiles that resolves the folder in any letter case, filters image extensions in any case, and warms the listing cache.

Short lists shouldn't pay for this, so I gate it on the list file being at least judgeWhileReadingFromBytes in size. When the read finishes, a relaxed atomic flag tells the remaining map calls to skip, and a scope guard waits for the background work even if loadGames throws. A test should check that a short list and a long list filter the same way: case-mixed names kept, broken and truncated files dropped, unlisted files allowed to be read, and filesRead staying within the picture count. The benchmark has to wait out the filter's settle time, or no answers get kept.